When a Tcl command wrapped by create_command is later deleted, its saved Tk client data is released without reference to the Tk interpreter that owns it. The data can then outlive that Tk object or be freed while Tk still needs it, which can lead to crashes at teardown. Wrapped commands should keep the owning Tk object valid and release the data correctly against it.

Right now create_command captures the original objProc and objClientData into c->tk_proc and c->tk_data, then swaps in command_proc. When the command goes away, command_deleted or finish_deleted calls release_tk_data(c->tk_data) with nothing but the data pointer. The Command records no link to the Tk instance (s->tk_self) the data belongs to, so at release time nothing ties the data's lifetime to that owner. The order of interpreter teardown and command deletion can therefore leave the data dangling or released against a dead owner.

I'll store s->tk_self on the Command as c->tk_self. Right after capturing tk_data, I'll take ownership with an adopt step paired against the state. Both deletion paths will pass c->tk_self into release_tk_data, so adopt and release are always balanced. The Command struct needs the new field, and release_tk_data plus the new adopt helper need changing elsewhere. A test should create a wrapped command, delete it both from Tcl and by destroying the interpreter, and check there is no crash and no leaked reference.